UTF-8 validation walks every byte through the per-sequence decoder, even inside long pure-ASCII runs, which make up most real text. Validating large files is slower than it needs to be. Validation should get faster on ASCII-heavy input and give exactly the same verdicts as it does now.

Today is_valid_utf8 calls sequence_length for every position, so each ASCII byte costs a full sequence check. I want to skip ASCII eight bytes at a time. While at least eight bytes remain, I load a word with memcpy, since the data may not be aligned. If no byte in it has its high bit set, I move past it. Otherwise I fall back to sequence_length at the current position. The tail under eight bytes and any word with a high bit go through the old path, so the rules for multi-byte sequences stay the same. If the fast loop reaches the end, I have to leave before calling sequence_length at the end position.

What a test should pin down is where a sequence sits relative to the word boundaries. I take good and bad sequences: a two-byte é, a four-byte emoji, 0xFF, a lone lead byte, an encoded surrogate and a stray continuation byte. I place each one at every offset inside ASCII padding long enough to span several words. The test also covers the case where the sequence ends the text, because that is where a truncated lead byte meets the short tail.